If `rechne` in `verteilt` runs out of memory on a worker thread, it is unclear what happens, and an uncaught exception on a worker ends the program. The exception should instead reach the caller on the calling thread, after every worker has stopped, so callers can handle it normally.

Today `verteilt` hands pieces to `rechne` on worker threads, or on the calling thread when there is one CPU, and passes the masks to `nimm` in order. Its promise is narrow: `nimm` may stop the run, no worker outlives the call, and only a few pieces per worker are in flight. Nothing is said about `rechne` throwing, and allocation failure (no memory) is the realistic case. An exception escaping a thread body calls std::terminate, and on the single-CPU path it would probably leave `verteilt` directly. So the behaviour depends on the machine, and neither form is written down.

I want one contract: catch what `rechne` throws on the worker, store it as an exception_ptr, stop handing out work as if `nimm` had said false, join every worker, then rethrow on the calling thread. Swallowing the error or aborting would hide it from callers who can recover. The implementation has to keep the first exception, stop the others cleanly, and make sure no thread is left running when it rethrows. The doc comment in the header changes to state this. A test should make `rechne` throw std::bad_alloc at some piece index and check that `verteilt` rethrows it, that `nimm` sees no piece after that, and that the call only returns once the workers have finished. It should run with both one and several workers.